Every screen that shows a frame animation names the picture for a screen reader by hand, apart from the sequence it actually plays. A screen can forget the name or get a stale one. The name and the spoken announcement should always match the animation on show, in the pupil's language.

Today `FramePlayer::setSequence` only stores the sequence. The title, duality and hamilton screens each call `setAccessibleName` on their image box with `animationDescription(...)` and later announce the box's `accessibleName()`. In duality the name is reset in `calculate()` for every new question. The text lives apart from the sequence, so it has to be kept in step in several places. I'll put the English description in each `AnimationTable::Sequence` entry, marked with `QT_TRANSLATE_NOOP` under the "Animation" context, and carry it through `FrameSequence::of`. The player then names its box whenever it is given a sequence. A `description()` method translates that text with `QCoreApplication::translate`, so the screens can announce it directly and drop their own calls.

Edge cases: the description can be null or empty, as in a default `FrameSequence`, and then I return an empty `QString`. The box pointer can be null, so I check it before naming it. Sequences that `QuestionBank::animation` builds field by field would carry no text, so it should look up the matching entry in `kAll` by `seriesName` first. Hamilton no longer names its clue box in its constructor, so I still need to check that it gives its player the voyage sequence. This file also needs the `ImageBox` and `QCoreApplication` headers. Tests should pin down that `setSequence` sets the box's name, that an empty description gives an empty string, and that a question's animation carries its table description.